The team form has three gaps. When the number field holds text that is not a whole number, saving quietly uses the spinner's last value as the team key. The team name may be left empty. E-mail addresses in the contact grid are stored as typed, although they are later placed directly into mail commands, so a stray line break causes trouble. Deleting a team that has scheduled matches is simply refused, which leaves the user stuck. Instead, the user should be told how many matches (and results) are involved, asked to confirm, and then those matches removed cleanly.

Today `okButtonClick` builds the key straight from `udNummer` with `ZeroPad(udNummer, 4)`. It never looks at `edNummer`, the text the person actually typed. If that text is blank, has letters, or is out of range, the team is saved under whatever number the arrow last held. I'll parse `edNummer` first. I refuse it with focus on `edNummer` when it is all spaces, when it doesn't parse, or when the value falls outside 0..9999, the range a four-digit key can hold. Only after that do I copy the value into `udNummer`. The name gets the same kind of required-field check, with focus on `edNamn`.

Addresses are a separate concern. They are used as-is when mail is sent, so anything that isn't plainly local@domain has to be stopped before anything is stored. That includes a new class that `classCheck` might otherwise create. So the check goes ahead of the key lookup. I walk the contact rows of `m_db.team()`, skip empty addresses, and refuse the first invalid one. Focus goes to the grid at row + 1, column 5. The message names the row by its first cell and shows the address through a display helper, so a line break in it doesn't break the message itself. Also, `classCheck` should report the ISAM failure through the shared error-text helper rather than `MessageText(IsamError)`.

Deleting is the larger change. `CheckBeforeDeleting` currently loops over the match entries and blocks the delete if any has a match number above zero and a non-zero opponent. I'd rather not just soften that wording. Play times point at teams by record number, and a deleted team's number is handed to the next new team. Leaving the matches in place would silently reassign them to a stranger. So the team leaves only together with its matches. I count the real matches, and the ones with a score on either side, into a `MatchCount`. I describe them with `MatchCountText` from the play-time side, so both delete dialogs read the same. Then I ask a Yes/No question. On Yes, for each distinct play time I call `ClearSlots(m_db, pt, teamRecNo)`. That clears only the slots involving this team, rewrites the opponents' match lists, and rewrites the play time. This brings in `editing/game.h`.

There is a buffer hazard. `ClearSlots` reads play times and writes team match lists through the same database, so the current team buffer very likely changes under me. I therefore take `TeamRec` by value instead of by reference and save `teamRecNo` up front. At the end I return `m_db.readTeam(teamRecNo)`, so the caller deletes the team it expects with a fresh buffer. Several matches can share a play time, so I dedupe the play-time record numbers before clearing. Otherwise the same record gets cleared twice. If any clear fails I stop and return false. The loop bound stays clamped to 0..`kMaxMatches`, and a team with no real matches deletes without a question.

The question goes through `Ui().showMessage(MessageKind::Question, ...)`, not the numbered `ShowMessage`. That way tests can script the answer, as the mover tests already do.

Tests should cover several cases:
- A number field with letters, blanks, or 10000 is refused on `edNummer` and nothing is stored.
- An empty name is refused on `edNamn`.
- An address containing a line break is refused at the right grid cell, before any class is created.
- Deleting a team with matches and answering No leaves every play time and the opponents' lists untouched.
- Answering Yes removes exactly this team's slots, leaves other matches in the same play time alone, clears the opponents' entries, and the team record can then be deleted.
- The question text includes the match count and the count with results.